Stress tests in the test suite each run for a full minute by default outside sanitizer builds, so the whole suite takes far too long. The default duration should be shorter so runs finish sooner. Coverage should stay adequate, and an explicit VELMORA_TEST_STRESS_SECONDS setting should still be honoured.

StressSeconds() decides how long a stress test runs. If VELMORA_TEST_STRESS_SECONDS is set, it returns that value. Under ASan or TSan it returns 20, and otherwise it returns 60. Its comment says "a minute (a third of it under a sanitizer)". A minute per stress test adds up across the suite. I'm halving the non-sanitizer default to 30 and leaving the environment override and the sanitizer value of 20 as they are. The gap between the two defaults is now small, so the comment can no longer call 20 a third. I'll rewrite it to give both numbers. It should also say why 20 is fine for sanitizer builds: each stress test also runs some rounds regardless of time, and under a sanitizer those rounds take longer anyway.

This goes with trimming elsewhere to speed up the suite. The kill test now uses fewer kills in the shared pid namespace. The capture hold-up test drops from six rounds to four. The stopped-lock-holder test now subtracts scheduler queueing time from how long the end took. None of those tests read StressSeconds, so nothing else has to change here. Explicit settings of VELMORA_TEST_STRESS_SECONDS still behave exactly as before.